A hint window that shows packed wide text currently uses the grid's wide font as a whole. That means the hint takes that font's size and not just its family. These hints end up a different size from ordinary markup hints. Wide hints should keep the hint window's own size and take only the typeface from the grid's font, so that all hints look consistent.

In THTMLHintWindow, a packed wide hint is measured and painted with FWideFont directly. CalcHintRect builds its QFontMetrics from FWideFont, and paintEvent sets FWideFont on the canvas when isWide() is true. As a result the wide hint inherits whatever point size the grid's font carries. Markup hints instead use the window's own font(). The fix is to combine the two: start from font() and replace only its family with FWideFont's family. I'll put this in a small helper in the anonymous namespace. Both the measuring and the painting path have to use that same helper. Otherwise the rect computed in CalcHintRect won't match the text drawn in paintEvent, and the text would be clipped or padded.

I copy just the family rather than resolving the whole font. That way weight, style and size all stay as they are in the hint window's font. A test should show a wide hint and check two things: its rect height follows the metrics of the hint window's font size, and it stays that way even when FWideFont has a much larger point size.